The SDK bridge keeps its own rectangles, ink scanning, median and column finding, while the Tesseract bridge has its own copies of the same, and the two disagree on whether a box's right and bottom edges are inclusive. Worse, a vertical line whose characters come without usable boxes is cut into equal slices of its ink column, so short or spread-out characters get glyph boxes that miss their ink. I want both bridges to share one set of page rules with one box convention, and each such vertical character to sit on its own ink when that can be told.

Today each character's box comes from the SDK with right and bottom one past the last pixel, and ElementPlace stores those four ints as is. FittedToInk rescans the page's pixels inside every box, thresholding grey below 128. InkColumns walks a vertical region pixel by pixel, builds runs of inked columns, then joins runs whose gap is less than a quarter of the widest. GlyphsOnColumn gives each character an even share of its column's height. PageRegion is a second rectangle type with inclusive edges. So one file mixes two conventions, and it repeats work the Tesseract side does for itself.

The visible flaw is the even split. Characters in a vertical line are rarely the same height and are spaced unevenly, so the slices drift off the ink. The cell rules already know how to place characters on a column: one per cell when the cell count matches, otherwise an even share. Using PlacesOnInk gives this bridge the same placement as the other one, instead of writing a third variant here. For that, the bridge needs the page as an InkPicture, and ElementPlace and SdkPlaces must carry pagerules::Box, which has inclusive edges.

So I read the ink once per page in InkOf, with the same threshold and the same bottom-up row flip, and pass it to everything below. FittedToInk becomes InkBounds on the box, and it still keeps the box when the ink is empty. I should check that InkBounds clips to the picture the way the old loop clipped to the page. InkColumns becomes two calls to InkedRowRuns across columns: one to find the widest run, then one that joins blanks up to widest / 4 − 1. If that parameter is the largest gap allowed, this is the same "less than a quarter" rule as before. When the region holds no ink, widest is 0 and the gap comes out as −1, so I need to confirm InkedRowRuns then returns no runs and does not misbehave.

The convention switch needs care at each boundary. When I read an SDK record, right and bottom each lose one. hasBox becomes !Empty(), which still means right > left and bottom > top in the SDK's terms. Glyph edges stay exclusive, so they get the one back. The middle in VerticalRegionOf and in GlyphsOf becomes (left + right + 1) / 2, and the bottoms become box.bottom + 1, so both keep their old values exactly, including boxes of zero width. Extents use Along, which should equal the old right − left if Box widths count both edges; I need to check that. Median becomes LowerMedian, which should pick the same element as nth_element at size/2. That needs a look for even counts.

GlyphsOnColumn now returns nothing if PlacesOnInk gives a different number of places than there are characters. The comment says it falls back to even shares, so this should not happen, but an empty line is a safer result than misaligned glyphs. Reading the columns right to left, and skipping a region whose column count differs from its line count, both stay as they are.

The tests build ElementPlace with an inline Box. Their helper lambdas should take SDK-style exclusive coordinates and subtract one, so the expected glyph boxes keep their present values. A page-with-ink helper shortens the setups. The tests should pin four things: a box drawn in to its ink, table rules staying out of the layer, vertical lines without boxes landing on their columns right to left, and, newly, each character of such a line sitting on its own ink cell rather than on an equal slice.